The public solver header is laid out by hand and no longer matches the rest of the code base. Its struct fields are indented four spaces, pointer declarations put the star next to the name, the project includes are in no particular order, and the long prototypes wrap differently from the C++ sources and the gate header. The whole tree should follow one formatting style so that a formatter can be run or checked without noise. This must not change behaviour, layout or the exported API.

The header declares the scalar projection entry point, `kelvara_solve_active_set`, and the four-axis entry point, `kelvara_solve_multivar_4d`, along with their structs. Their comments give the sizes: `ScalarConstraints` is 32 bytes, `ScalarSolution` 24, `Multivar4dBounds` 32, `Multivar4dConstraints` 88 and `Multivar4dSolution` 32. The header is written in an older hand style. Fields are indented four spaces, pointers are spelled `const ScalarConstraints *constraints`, and the pointer parameters of the long prototypes each sit on their own line. The six project includes are listed export, version, result, wire, boundary, gate, which is neither alphabetical nor grouped by any clear rule.

The rest of the tree is moving to one formatter style. The C++ test code, the Python binding and the gate header all get the same treatment: two-space indents, the star bound to the type, and includes sorted. If this header is left alone, every formatter run or format check flags it. It is better to bring it into line at the same time so the style stays consistent across the public headers, and `gate.h` already reads the same way after its own pass. I run the formatter rather than editing by hand, because any hand tweak would just be undone by the next run.

The one change that is not pure whitespace is the include order. After sorting, `boundary.h` comes first, ahead of `export.h`. If `boundary.h` uses `KELVARA_EXPORT` or anything else from `export.h` without including it itself, it has been compiling only because of the old order, and the sort would break it. I need to check that each of boundary, gate, result, version and wire includes what it uses. If one does not, the fix belongs inside that header, not in a special ordering here. The same applies to `stddef.h` and `stdint.h`, which stay above the project headers as before.

The rest is layout only. Field order, types and array bounds in every struct stay the same, so the sizes and padding described in the comments hold. The prototypes keep the same parameters, names and `KELVARA_EXPORT` marker. The multi-line comment on `Multivar4dSolution::iterations` is re-aligned under the wider field column. That is worth a quick read to confirm the text is unchanged and still lines up sensibly. The prototypes now pack more parameters per line, up to the configured column limit. That is what the formatter does and is acceptable.

Other formatter effects in the same pass deserve a look even though they are outside this header. Macro-based blocks such as `Py_BEGIN_ALLOW_THREADS` in the binding can get folded onto one line with the statement that follows. That still compiles, but it reads poorly, so I will check whether those spots need a formatter guard. Any CI format check and the formatter configuration itself also need to be in place, so the style is enforced rather than applied once.

For verification, the header has to compile cleanly as both C and C++, since it sits inside an `extern "C"` guard. The exported symbols and their signatures must be identical before and after. A test that asserts `sizeof` for each of the five structs against the documented byte counts would pin the layout, so that any later edit that drifts from the comments fails loudly. The existing solver tests and the random multivariable property checks should pass unchanged, since no code path changes.